Project names are currently checked only for the characters \ / . ; * ? | < > ' and for NUL. Names that contain line breaks, tabs, DEL or other control characters still pass. Such characters break the lines of the in-text rename and of the catalogue's lists. They should be rejected like the other invalid characters.

IsValidProjectName today rejects only NUL and the characters in its invalid string. A CR, LF, tab, 0x1F or 0x7F passes the check. These characters break the lines of the in-text rename and the catalogue's lists, and the message already names #10 and #13. I could add them to the invalid string, but that only covers the ones I list. A range test is simpler: reject every code unit below 0x20 and 0x7F. That range also takes in NUL, so the separate isNull check goes.

The test feeds each bad character between two CJK characters. Its set should include \r, \n, \t, \x7f, 0x1F and NUL, so the endpoints and common cases are pinned down. This also keeps the existing point that the test works on whole characters: GBK trail bytes that equal \ or | must not be rejected. That matters because a byte-level check could reject them.